When a Motion-JPEG camera records with "compress after recording", the first pass decodes every picture and stores raw frames. These files are far larger than the camera's own JPEG stream, and at full HD with sound the second pass can stall until it gives up. When nothing is drawn onto the frames, the first pass should keep the camera's JPEG pictures whatever the final container is. The code also needs to tell when such a recording already is the requested file (Motion-JPEG in AVI, sound left as PCM), so no second pass is run for nothing.

Today `recordsUntouched` returns false at once unless `RecordingMethod` is `rm_AVI`. For a JPEG source it then also requires no drawing, `cm_CompressOnTheFly`, a compression type other than `ct_Audio`, and a video compressor whose factory is `jpegenc` or `avenc_mjpeg`. With a compression after recording, the check on `CompressionMode` fails, so the frames are decoded and written raw. I'll move the AVI check into each case. DV keeps needing AVI plus `RecordingInNativeFormat`. For JPEG, drawing still rules it out. A compression after recording then qualifies on its own, because the first pass is an AVI whatever the final container is. The on-the-fly rule stays exactly as it is. Raw still returns false.

Once the first pass holds JPEG pictures, the caller has to know whether a second pass still has work to do. I'll add `untouchedIsFinal(coding, settings, withSound)` rather than folding this into `recordsUntouched`, because the two questions differ. DV is always final. JPEG that is not compressed after recording is final. JPEG compressed after recording is final only when `RecordingMethod` is AVI, the type is not `ct_Audio`, the chosen encoder makes JPEG, and the sound is not being compressed. Sound counts as compressed when there is sound, the type is not `ct_Video`, and `AudioCompressor` is a valid index into the audio encoders. The JPEG-factory lookup is now needed in both functions, so I'll move it into a small helper in an anonymous namespace. It keeps the `jpegenc` default for an out-of-range index.

The callers that decide whether to start the second pass still need a look so they use the new function. So does the second pass itself: it now has to decode JPEG when the final codec is another one. Tests should cover the table for `recordsUntouched`. That means after-recording to another codec and to ASF (both untouched), after-recording with an overlay drawn (not untouched), and a raw source (not untouched). A separate table for finality should cover no sound, compressed sound, PCM sound, `avenc_mjpeg`, another codec, ASF, `ct_Audio`, on-the-fly, and DV.